Setting the start-up picture or the active language sends only an index. If the device's list has changed since it was read, that index can name a different file or no file at all. The device should be checked first, and the user told plainly when nothing was made active.

Today NotListedText takes only the list of names and always says "nothing was deleted", because only a delete reads the device directory and can refuse. Set-active has the same weakness: the command carries just the index, so it needs the same check. When the check refuses a set-active, the window reuses this message, and "nothing was deleted" would be wrong there. I am giving the function the TSetupAction, so the outcome reads "it was not made the start-up picture" for saSetStartPic, "it was not made the active language" for saSetLanguage, and "nothing was deleted" for anything else. The opening about the names and the closing about the lists being read again stay as they are.

I could write a second message function instead, but the wording differs in one clause only. Passing the action keeps one place for the text. The caller in TransferDone now handles NotListed before its switch and has to pass m_action. A window test should check the error prompt for each set-active case, and a delete should still read "nothing was deleted".